Placing outputs for a large project is too slow. When a host sets each node's output folder and calls UpdateReadyState, every readiness check searches the tree for nodes with clashing type names. A host that walks the tree it got from PreQuorify, as an editor's graph view may, pays a walk of the whole tree for every node. Going through ForEachDependencyNode still scans a list of every node for every node. Time and allocations per Blueprint should stay flat from 1,000 to 10,000 Blueprints on both paths, and the clashes found must stay exactly as they are.

FindNodesWithConflictingTypeName clears Out and first asks TypeNameIndexScope::FindClashes, which only answers while a readiness pass has opened a name index over the tree. Without one, it takes the node list from an open order-only scope, or walks the whole tree from GetRootNode, parents before children and children in order. For each node other than itself it checks whether the TypeName is equal. For a user-defined struct or enum it also checks whether the other node's prefix and name, joined, spell its own prefix and name. It appends each match once. ForEachDependencyNode opens only the order-only scope, because the visitor may rename nodes. So each check is linear in the tree, and a full pass is quadratic. A host that walks the tree itself opens no scope at all, so every check also pays the walk and its allocations.

The cause is that the index lives only inside a scope, and renames make it stale, so the slow paths have to exist. I'd rather have the tree own a name index that stays valid. Each node gets a TypeNames pointer. The destructor tells the index to forget the node. AddDependencyOfKind reports that the shape changed after it links a child. FindNodesWithConflictingTypeName becomes one call, DependencyTypeNames::FindClashes, with the struct-or-enum flag. Opening a wider scope in more places is the alternative the code suggests, but it can't help hosts that never go through the core, and that is one of the two paths the benchmark measures.

Renames are the hard part. In ForEachDependencyNode I'll refresh the index from the root once before the walk. Then I'll wrap the visitor so that, after it returns for a node, the index re-reads that node's names. A check made inside the visitor sees what the host set before the walk, plus whatever was already updated. A host walking the tree itself and renaming nodes outside ForEachDependencyNode needs a look. Whether the index can notice changes in ConversionSettings there decides whether such renames are found. The old test that renamed a node under an open index goes away with the scopes.

The index has to keep the results identical. Out is cleared. The node itself is excluded. A node listed under several parents appears once. Null child entries are skipped. The order is the old walk order, parents first and children in list order. The joined prefix-plus-name comparison still applies only to structs and enums. Destroying a node while clashes are looked up must not leave a dangling entry, which is why the destructor forgets the node before the children-release logic runs.

The tests lose their loop over the three scope kinds. A single direct check that Root, Deep and Cased find Same and Deep, Root and Same, and nothing, pins order and deduplication. A helper that lists every node's clashes in parent-first order lets me compare whole trees before and after adding children and dropping nodes. A benchmark places outputs through ForEachDependencyNode and through a host walk, counting CPU time and allocations per Blueprint. It errors out if any node comes out in error.